The tests for the album display window build two separate picture collections to cover overlapping ground. One test covers the first display and the navigation locks; the other covers editing in an empty album and then in a full one. Both set up an album, add a.jpg, b.jpg and c.jpg, and step through them. Building the same fixture twice makes the suite slower and harder to read. I want a single scenario that starts from the empty album and grows it. It should keep the checks that matter: file date fallback, stored dates, navigation locks, list following, comment saving and the calendar.

Right now `ersteAnzeigeUndNavigationssperren` builds an "Urlaub" album. It adds a.jpg at 400×300 with no stored date and backdates the file to 4 March 2002. It then checks the window title, the date shown and written back, and the lock pattern for one row. After that it adds b.jpg (portrait, stored 24.12.1999) and c.jpg and steps through them with `Navigieren` and button clicks. `bearbeitenImLeerenUndImVollenAlbum` builds a second album, "Notizen". It opens the display on it while empty, checks that the fields are read-only and that the zoom view is asked to close, then adds the same three picture names again to test comment saving. The second test already starts empty and grows, so the first test's material fits into it.

My plan is to keep the empty-album opening as the start and name the album "Urlaub". When a.jpg arrives, I create it with the 400×300 size and the backdated file time, call `BildAnzeigen`, and check in one place that the fields are usable, that `zeigtBild` is true, that the title is "Urlaub", and that 04.03.2002 is shown and stored as 2002-03-04. This covers both the "picture added later" case and the "no stored date" case with one picture.

Next I add b.jpg with its stored date and c.jpg. I call `MoveFirst` and `NeuesAlbum` and assert "xx--" on the first row. The typing step follows. After `Navigieren(Vor)` writes "Am Strand", I check "----", the 120×160 image size for the portrait picture, and that 24.12.1999 is kept. The list click on entry 3 then also checks "--xx" on the last row. The user-style button clicks follow. Clicking `cmdFirst` must move the list marking to position 1. Clicking `cmdLast` and then the locked `cmdNext` must leave `AbsolutePosition` at 3. This replaces the old direct `Navigieren(Erstes)` call with a real click, and the list-follows check now covers a move back rather than forward.

I considered keeping two tests and sharing a fixture helper. But the scenarios are really one story: empty, one picture, three pictures, edit, navigate. A helper would hide the order that gives the assertions their meaning. Some things are lost. The one-row "xxxx" lock pattern and the exact 1,1,160,120 geometry of the landscape picture are no longer asserted here. I need to check whether other tests cover them or whether that loss is acceptable.

One edge case needs care. Because the window is opened before any picture exists, the first picture must appear through `BildAnzeigen` alone, without `NeuesAlbum`. The date fallback has to fire on that path too, so the assertions on the written date now also cover this path. The "only moving away writes it" check has to stay before the `Vor` step, and the lock check after it. The list must be filled with `ListeAuffuellen` before the list click, and the button clicks must come after the list exists so that the marking can be compared.

The calendar part after this stays as it is and still relies on the display standing on c.jpg after the `cmdNext` click. The final test should pin down several things: read-only fields and one zoom-close signal when empty; the date fallback and write-back for a.jpg; the stored date being kept for b.jpg; the lock patterns "xx--", "----" and "--xx"; deferred comment saving through both navigation and the list; list marking after a button click; and a locked button that does nothing.